Three test files each carry their own copy of the same small helper. It builds a JoinOptions whose encoding fields (read mode, read encoding, fallback encoding, write encoding) are set away from their defaults. The dialog test names it Encodings, the store test names it EncodingOptions, and the command-line parsing test writes it as a local lambda. The copies can drift apart, and each new test that needs such options has to write it again. I want one shared test helper used by all three, and the tests should keep checking exactly what they check now.

In the join options dialog test, a free function `Encodings(ReadEncoding mode, const char* read, const char* fallback, const char* write)` sits in the anonymous namespace. It default-constructs a `JoinOptions`, sets `read_mode`, `read_encoding`, `fallback_encoding` and `write_encoding`, and returns it. Several tests use it: the table in TheEncodingChoicesShowTheOptionsGivenAndGiveThemBack, the `Open` call for the UTF-8-BOM case, and the expectations after OK and after switching the read encoding to KOI8-R. The store test has an identical function called `EncodingOptions`. The command-line test has the same body as a lambda named `options` inside EncodingOptionsTakeNamesAndAliasesInAnyCase.

There is no bug here. The problem is three copies of one piece of setup code. If JoinOptions gains another encoding field, or a default changes, each copy has to be updated separately, and a forgotten copy would quietly build options that differ from what the other tests mean.

I'll move the helper into a header under tests/support, next to the existing helpers such as temp_dir.h and blocking_calls.h, and name it `EncodingOptions`, the name the store test already uses. In this file I drop the local `Encodings`, include the new header, and rename the call sites. A few lines get longer with the new name and need rewrapping. The store test loses its copy and gains the include. The CLI test loses its lambda and calls `EncodingOptions` in the same places. I could have made the dialog test's `Encodings` the shared one instead, but `EncodingOptions` says what it returns and one file already uses it, so fewer call sites change.

The helper has to live in a namespace every caller can reach without qualification. This file's code is inside `weftline::testing`, while the CLI and store tests open `namespace weftline`. Putting the helper in `weftline` should work for all three through ordinary lookup from the nested namespace. I still need to check that nothing in `weftline::testing`, or in gtest's own `testing` names, hides it. It also has to be `inline`, or declared in the header and defined once in a library the test targets link, so it does not break the one-definition rule when several test sources include it. The build files for the three test targets probably need the support header or its library added to their dependencies.

The signature takes `const char*` and assigns to the string fields, so empty strings still mean "automatic" or "none", as they do now. Behaviour must stay identical. Each expected value has to compare equal through `operator==` exactly as before, including `Chosen()` returning "UTF-8" for a file read as UTF-8-BOM, and the RestoreDefaults check against `JoinOptions{}`.

No new test is needed, because the existing tables are the check. The dialog cases, the CLI parsing cases and the store round trips should all still pass unchanged once they use the shared helper. If any of them fails after the move, the move itself broke it, since the three copies are identical and had not drifted apart.